Opening and saving tag files goes wrong quietly. If the configured tag file is missing, or its name belongs to something that is not a tag file, another file opens without a word. An unreadable or partly read file just stops accepting edits, with no reason given. A save moves the old file to .BAG before writing, so a failed write leaves the real file missing. It also rewrites files that use other line ends as CR LF. I want each of these cases explained in a message, a failed save to leave the file untouched, and the file's own line ends kept.

Today PickExistingFile checks whether the configured name resolves to an existing file. If it does not, it takes the first non-empty *.TAG in the directory, or the first one of any size, upper-cases that name, marks lastTagFile changed and returns. The user never learns the file was switched. LoadTagFile sets editingDisabled when the LineReader reports an error and says nothing else, and the title stays kEmptyTitle even when the cause was a read failure. SaveTagFileIfChanged deletes any existing backup, renames the current file to the .BAG name and only then calls WriteTagFile, which always writes CR LF. If that write fails, the tag file is gone and only the backup is left. If the rename fails after the delete, the previous backup is already lost.

For the picker I keep the same choice: the first non-empty match, falling back to the first name at all. I remember the name that was configured so I can report it. I stop upper-casing the chosen name, since on a case-sensitive directory the upper-cased name may not exist. The file-list code stops trimming and upper-casing names for the same reason. The message tells two cases apart: nothing exists under that name, or something does but it is not a regular tag file, such as a directory, FIFO or device. Exists on the joined path separates them. When no name was configured there is nothing to report. When the directory has no tag files, the function returns before changing anything. Names can be long, so a small Shown helper cuts anything over 24 characters to 21 plus "..." to keep the message on one row.

In LoadTagFile I note whether the very first read failed. That means the file could not be opened at all, and it differs from an error that comes later. Both still disable editing, because a save would keep only the part that was read. I move the check after the record loop so that an error partway through is caught too. The first case reports "Cannot open" with ReasonText of the error; that is probably why fatal.h is now included, but it needs a look. The second says not all of the file could be read. An unreadable file with no title gets "Unreadable tagfile (name)" instead of the empty title. After reading, I store the reader's observed line end in t.lineEnd, defaulting to CR LF when it saw none. LineReader has to expose that field, and TagTable needs a lineEnd member.

For saving, I could fix the ordering inside this function, writing a temporary file and renaming it. But the same replace-with-backup logic belongs next to the tag-file format, and links need the backup beside the real file. So the save calls SaveTagFile, which writes through ReplaceFileSafely with TagBackupName and the stored line end. The old file becomes the .BAG only once the new one is on disk. The failure message changes to say the file is unchanged, using r.Reason(). The old "kept as .BAG" wording would now be false.

Other places need to follow. FileResult moves out of tagfile.h, probably into safefile.h, so any other user of WriteTagFile or of the old FileResult.error field must be updated. The maintenance program probably shares this format and needs a check too.

Tests should cover these cases. A missing configured file with other tag files present should give the "not found" message and pick the first non-empty one. A directory with the configured name should give the "is not a tag file" message. A name longer than 24 characters should appear as 21 characters plus "...". An empty directory should give no message. An unopenable file should give the "Cannot open" message, the new title and disabled editing, while a read error later in the file gives the partial-read message. An LF-only file should be saved back with LF. A forced save failure should leave both the tag file and the existing .BAG byte-for-byte unchanged.